On the settings page, when contingency is active, the status label shows the justification as wrapped text, but it stays one line tall, so the rest of the text is cut off. Users need to read the whole active-contingency status, justification included.

In mostrarContingencia the status label lblSituacaoContingencia gets one of two texts. When contingency is active, the text includes contingencia.justificativa and wraps. When emission is normal, it is a fixed explanatory sentence. The layout does not enlarge a word-wrapped QLabel to fit its wrapped lines, so the label keeps the height of a single line and the justification is clipped.

The simplest fix is a minimum height taken from the label's own fontMetrics().lineSpacing(): three lines when active, one line otherwise. This follows font and DPI changes without hard-coding pixels. I could try heightForWidth or a size-policy change instead, but those are fiddlier inside this layout. The height is set every time mostrarContingencia runs, so leaving contingency shrinks the label back to one line. Three lines may still cut off a very long justification, so that needs a look. A test could check that the label's minimum height is larger when active than when normal.